When a texture cannot be converted, the conversion test only checks that some reason is given. It does not check which reason. An empty BMP is reported as "no codec reads this file", which hides that the file is simply empty. A PNG cut off inside its header is accepted with any reason at all. A 16-bit gray TIFF is accepted with any reason too. Floating-point TIFFs are not covered. Users see these reasons in the publish log, so each should name the format and the cause precisely, and the test should hold each reason to its exact words.

The test for unreadable textures in TextureConversionTest has two tables. The first holds hand-made files: noise, an empty BMP, a PNG cut after 18 bytes, and a BMP with a huge size. The second holds TIFFs that ImageMagick writes with 16- or 32-bit samples. Only the noise file and the empty BMP have an exact expected reason, and the empty BMP expects "no codec reads this file", the same words as random bytes. Every other case expects anyReason, and the made loop ignores any per-case reason and always passes anyReason to ExpectReason. So the test pins down that conversion fails, but says little about what the user is told.

The codecs are getting sharper refusal texts, and the other tests are being updated to match. An empty file now says "it is empty". A PNG that ends inside a chunk says where it ends, for example "PNG file ends inside its IHDR chunk, before its image data (IDAT)" for the 18-byte cut, which stops two bytes into the IHDR data. TIFF depth refusals name the sample kind, as in "TIFF 16-bit samples cannot be converted to 24-bit RGB" and the floating-point variant. The conversion path should carry these words through unchanged, so this test should expect them exactly rather than accept any reason.

For the made files I add a reason field to each entry. g16.tif expects the 16-bit message. rgb16.tif and g32.tif stay on anyReason for now, because I am less sure which exact wording their paths produce, and pinning the wrong text would only add noise. The huge BMP also stays on anyReason, because its failure could surface as a size refusal or an allocation limit.

Floating-point gray needs a new case. The existing comment's list of refused frames gets floating-point gray added, and it gains a line saying that frames the reader does take are described by their samples. ImageMagick writes floating-point TIFF only with a predictor, which would put the predictor into the test rather than the sample format. So I write f32.tif directly with libtiff, through the writeTiff helper in tests/imra/codecs/TiffTestSupport.h. It is 8 pixels wide and 6 rows tall, with PHOTOMETRIC_MINISBLACK, 32 bits per sample, one sample per pixel, and SAMPLEFORMAT_IEEEFP. Each row is filled with float values (x + y) / 13 copied byte by byte in host order, which is fine because libtiff records the byte order itself. An empty arguments vector marks an entry as pre-written, so the loop uses scratch.file(name) for it instead of calling magick. That keeps one table and one loop, with no second loop for files written by hand. Wrapping the write in ASSERT_TRUE stops the test early if writing fails, rather than reporting a misleading missing-file reason later.

Edge cases. The cut PNG string is 18 bytes, built with an explicit length because it contains NULs. The expected message must name IHDR, not IDAT, because the cut falls inside the header chunk. The empty BMP relies on emptiness being detected before any codec sniffing, otherwise it would still fall through to "no codec reads this file". I should check that the session reports emptiness independently of the file extension. The publishing test already adds empty.png and empty.gif with the same words, which suggests it does.

The test should pin down that converted stays false for every case, and that each case with a concrete reason gets exactly that text, labelled with its file name. The new include of TiffTestSupport.h also has to be linked into this test target, which I still need to check in the build files.